When a test expects a modal dialog that never appears, the dialog-test helper keeps checking for it indefinitely, so the test hangs instead of failing. It should give up after a bounded wait and report that no dialog was shown, so broken tests fail clearly.

Today WhenShown schedules a zero-delay single shot on waiting_. If QApplication::activeModalWidget() is null, it simply calls itself again. The retry is needed because a button's access key clicks it a moment after the key, so the dialog may not stand yet on the first look. But nothing ends the loop. If the code under test never opens a dialog, the retries go on for as long as the test keeps the event loop running. They are only dropped at teardown, and no failure is ever recorded.

I'll keep WhenShown's signature so callers don't change. It will create a QDeadlineTimer of 5 seconds and hand it to a private LookForDialog, which does the retrying and carries the same deadline through every reschedule. Once the deadline has expired with no modal widget, it reports ADD_FAILURE with "no dialog was shown" and stops rescheduling. It uses ADD_FAILURE rather than a fatal assert because this runs inside a timer callback. The header comment should state the new limit. A test worth having: call WhenShown without ever opening a dialog and expect the failure to be reported.